The output profile dialog can open and save profile files but cannot rename or delete them, so users have to go to the file manager. Wanted: rename and delete from the dialog, with a clear message for a bad file name, and no way for a rename to overwrite another profile.

Today the profile header offers loadProfile and saveProfile. Both read an IniDocument from the path and convert it to or from fields inside the function. Nothing checks a name the user types, and nothing renames or deletes a profile file. The dialog needs these operations, plus a way to tell whether the edited profile differs from what the file would hold. A text with blanks or quotes around it, or a number out of range, does not survive a save, so comparing the raw struct would report changes that a save cannot keep. I will move the conversion into local helpers that both functions use. storedForm then sends the profile through an in-memory document and back.

profileFileName trims blanks and rejects an empty name, "." and "..". It also rejects control characters and any of / \ : * ? " < > |, and the message names the character. It appends ".ini" unless the name already ends with it, in any letter case. renameProfile refuses to overwrite an existing file, except when only the letter case changes. deleteProfile throws when the file is missing. Tests should cover the stored form of a quoted line and a clamped number, the names that must be rejected, a rename onto a taken name, and a rename that only changes case.